In the PassedPawns ExtremeMaterial test, the passed-file masks for the two sides are checked by two separate assertions. When one fails, the message shows that side's mask alone. Compare both masks in a single check, so that a failure shows White's and Black's values together.

The test sets up the position "7k/PPPP4/8/8/8/8/4pppp/K7 w - -". It then calls test::currentPawnEntry() twice and compares passedFiles[WHITE] with 0xF0 and passedFiles[BLACK] with 0x0F in two EXPECT_EQ calls. The masks are probably a narrow integer type. If so, gtest may print them as characters, not numbers, and a failure on one side gives no view of the other. I will bind the entry once to a const PawnHashEntry reference. Then I compare a std::pair of both masks, each cast to int, against std::pair(0xF0, 0x0F). One failure then prints both sides as plain integers.

A related test elsewhere goes the other way and drops a named entry in favour of an inline access. So the aim here is readable output, not a fixed style. The call to evaluatePassedPawns that follows and the later three-bishops fen are left alone. The expected values do not change, so the test still pins White's passers to files a through d and Black's to files e through h.